When another program holds a list's database file exclusively while the list is still reading the rest of its keys in the background, the list silently stops at its first screen and counts as complete, and rows it could not read stay empty for good. It should say once that another program is using the file, and that message should not come back in a later box. A jump to the end should not wait on the lock again. The rest should arrive once the file is free. A read that runs after a person's move should not add a second full lock wait to that move.

Today `ListModel::fetchKeys` treats any failed key query the same way. When `db->query` for `keysSql()` comes back empty, it sets `m_failed` and `m_keysComplete` to true and returns. A lock held by another program therefore looks to the grid like a finished list of `PageSize` rows, and nothing ever reads the rest. `loadPage` does the same: a page that meets the lock marks the whole model failed. The lock error also stays on the connection, so a later box can show it a second time. Each of these reads is a background read that no command started, such as the keys timer or a paint, so each can spend a full busy wait. A paint right after a move whose command already waited makes the person wait twice.

I want one read helper inside the model for the keys stream and for page loads. It runs inside the person's latest move, and if it meets another program's lock it reports that separately. A lock is not a failure. The keys are held back and stay incomplete, and the page is remembered as empty. A timer then retries every `RetryMs` while the lock stands. The first lock is said once through the messages. After that, while `m_lockedOut` holds, reads go out with a zero lock wait. That way `fetchAllKeys` and paints return at once instead of stalling the window again. The first successful read clears the state, and the held-back work is read again.

The other option the code suggests is to block and retry inside `fetchKeys` until the file frees. That would freeze the window for as long as the other program keeps its transaction, so I reject it. Keeping `m_failed` as the only signal is no better, because failed means empty cells for good. `PreviewEngine::stopForLock` already does the "say once, keep none of it on the connection" step by hand, clearing the errors and adding back the ones before `errorsBefore`. I move that into `Database::takeLockedOut`, which finds the first lock error after `errorsBefore`, erases the errors from `errorsBefore` on, and returns it. The preview and the list then share one rule.

There are edge cases. `open` has to reset the lock state, the set of empty pages and the held-back flag, and stop the retry timer, so a reopened list starts clean. Lock detection is `!isPostgres()`, so the behaviour and its tests apply only to SQLite. `m_failed` must still be set for real errors, which is why it becomes `m_failed || !locked`.

The first test opens a list in the background and then holds the file with `BEGIN EXCLUSIVE` through the sqlite3 shell. It pins that `lockedOut()` turns true within `BusyTimeoutMs + 2500`, that the rows stay at `PageSize` and the keys stay incomplete, that `fetchAllKeys()` returns false in under half the busy timeout, and that the lock sentence appears exactly once with no shop errors left. After the hold ends, the keys should complete within `10 * RetryMs + 5000`, every row should appear once, and there should still be only one sentence.

The second test covers the rule about a move's single wait. A spontaneous PageDown, the way the window system gives it, runs a command that spends nearly the full busy wait on a `COUNT(*)`. A timer fires 20 ms later, after the loop has waited, so the command is over. In it I read the last row's value. That read must take under half the busy timeout, return an invalid value and leave the model locked out. The spontaneous flag probably matters because `CommandWait` recognises a person's move by it. A watchdog guards both tests against a hang.